The YAML writer cannot handle the two newer value kinds, binary data and sets. A node holding bytes or a set either fails or comes out as something that does not read back as the same value. Dumping should write bytes as a `!!binary` scalar holding base64 text, the way PyYAML does: base64 lines in a literal block, and `""` when the value is empty. It should write a set as a `!!set`-tagged mapping whose members map to null. This matters because documents holding these values need to round-trip through dump and load, and the output should match what Python users expect from PyYAML.

Right now the dumper sorts every node into two groups. `detail::is_container` picks out sequences and mappings, and everything else goes through `scalar_of`. That function switches on the kind and falls back to treating the node as a string in its default branch. For a Bytes node that means `node.as_string()` is called on data that holds a `Bytes` alternative. A Set node takes the same scalar path, even though its data is a `SetData` holding a `MappingData`. The collection pass that records info and depth only descends into containers, and the frame loop uses `std::get<MappingData>` directly. So neither new kind has a correct path through the writer.

For bytes, I add a `Kind::Bytes` case to `scalar_of`. It builds the text with a base64 helper, most likely `detail::base64_lines` from a new `yaml/base64.h`, and tags it `tag:yaml.org,2002:binary`. Following PyYAML, the style is a literal block, except for empty data, which gets double quotes. A literal block of nothing would be awkward, and `""` is what PyYAML produces. To carry that choice, `Scalar` gets a `style` field that defaults to `YAML_ANY_SCALAR_STYLE`, so every other case keeps passing the same style it passes today. The binary tag also has to be written out. The plain flag is computed with `resolve_plain(s.text) == s.type`, and base64 text resolves to a string, so a one-line value with no padding would match and lose its tag. I force `plain` to false for Bytes. The quoted-implicit flag is still `kind == Kind::String`, so it stays false for bytes and the tag is emitted.

For sets, I considered giving them their own emission branch. But a set already stores its members as the keys of a `MappingData` whose values are all null, and that is exactly the YAML form of `!!set`. So I treat Set as a collection that shares the mapping path. A local `is_collection` adds Set on top of `is_container`, and a small `pairs_of` returns either the set's members or the mapping itself. Both the depth and anchor pass and the frame loop then read entries through `pairs_of`. That way the key sort order, the depth limit against `kMaxDepth`, and the anchor handling apply to sets unchanged.

I keep `detail::is_container` as it is and do not widen it. Its comment describes values that can nest without bound, and set members are hashable scalars, so a set cannot hold a sequence or a mapping. The only reason the dumper needs Set next to the containers is its output shape. That is why the wider check stays local to this file.

The mapping start event needs a tag for sets. When the kind is Set, I pass `tag:yaml.org,2002:set` with implicit set to false. Plain mappings keep a null tag with implicit true, as today. Empty sets take the same flow-style branch as empty mappings, so they come out as `!!set {}`. The sort over member keys goes through the same comparator the mapping entries already use. The null values are emitted through `write` like any other null.

Tests should pin down several cases. Bytes with more than one base64 line should come out as a `!!binary` literal block. Empty bytes should give `!!binary ""`. A short bytes value should still carry its tag. A set should emit `!!set` with null-valued keys, and an empty set should give `!!set {}`. Each of these should load back as an equal node. A set nested inside a mapping should be checked against the depth pass as well.